The track list cannot be refreshed while dropped WAVE files are being added, because the adding thread changes the project itself. The project should only ever change on the window thread, so the list can read it and redraw at any time.

Today the class comment says rows come from a copy taken at refresh() because, while files are being added, the project changes on another thread and must not be read. refresh() warns that it cannot run during an add. That restriction exists only because the adding thread writes to the project. If that thread only checks the files and the titles are added when the window handles its message 4, then the window thread is the only writer. The list can read the project whenever it likes, and the caveat on refresh() no longer applies.

I am keeping the copy taken at refresh() rather than having rows read the project live. It is cheap and stays valid. The comments need to say what is now true: there is one writer, and the titles appear in the project at message 4. operationEnded() keeps its meaning. The code that moves the insertion onto the window thread still needs a look. A test should refresh during an add without a crash, and should see the new titles only after message 4 is handled.